When a saved link stays in the private file because the keyring is locked or refuses it, the page describes it as if no keyring exists. Users with a keyring get a misleading explanation. The page should give the keyring's actual reason, and say "no keyring" only when there truly is none.

Today `LinkPlace::reason` matters only for `ThisRunOnly`. `to_json` writes "reason" only in the session case. When the layered vault's load finds a newer link in the file and cannot move it into the keyring, it copies `stores_.file->place()` and drops the keyring's error. So a locked keyring and a missing keyring both come out as `{"kept":"file","folder":...}`, and the page can only guess "no keyring". The information exists, but nothing carries it and nothing prints it.

My fix is to carry the keyring's error, from either the failed keyring check or the failed `store_link`, into `place_.reason`. `to_json` then emits "reason" for every place except `Keyring` when the reason is non-empty. When no keyring exists, the error is probably empty, so the page still shows the plain file form. That needs checking against the keyring store. The header comments must change too: the reason now explains why the link is not in the keyring, and it is empty for a file when there is no keyring. A test should cover three cases: no keyring gives no reason, a locked keyring gives its reason, and a keyring that refuses the write gives its reason.